When a request to the sensor fails to go out (no port open, a write error, or a short write), the firmware and hardware queries still wait for a reply and time out. That blames a sensor that was never asked. They should stop at once and leave the real cause in the status.

Right now ReadFirmwareReply calls SendRequest and ignores its result, then shows "Waiting for firmware info ..." and waits. GetHARDWAREInfo sends and then goes straight to WaitRxFull. If the write failed or was cut short, no reply can come, so the wait can only end in a time-out. The status then points at the sensor, not at the port. A shared helper, RequestWentOut, now exists. It takes SendRequest's result, accepts only a full FRAME_BYTES write, and otherwise sets the status from ComErrorText or "RS-232 write incomplete!", unless line_lost has already said why. The line check, SendFrame, the read-back, Teach and Reset now use it. I'll gate these two queries on it the same way and not copy the check inline, so every caller reports the failure with the same words.

For the firmware query, a failed send returns 0 before the waiting text is shown. For the hardware query, I fold the check into the existing early return together with WaitRxFull, so the return value of 0 stays the same. A test should call both with no port open, expect 0, and expect "Port is not open" in the status rather than a time-out message.